Today the relation mapper's fast labelling path checks only the keys it uses to build labels. A record that breaks the relation task's format still gets mapped without error. Examples are a string offset, a missing or non-integer "length", or a "text" or relation "type" that is not a string. Callers who want full validation must then walk every record a second time. The mapper's labelling pass should be able to reject, on request, anything the format refuses, so that a successful map also counts as a validated pair.

Right now RelationMapper::convert_labels checks that both records are objects. It then builds each side's pair table from the "relations" array, reading head and tail with Mention::read and taking "type" only if it is present. That pass checks just the keys the mapping consumes. I want an optional FormatChecks argument that defaults to mapped_keys, so existing callers keep their behaviour. With whole_format, the same single walk also runs the format's extra checks. I prefer this over a separate validator pass because the walk already visits every member, and a second walk would cost the driver a second traversal.

The check level becomes a template parameter on for_each_relation and label_pairs, so the mapped_keys path pays nothing. label_pairs now takes the whole record, so it can check the record's "text" before reading "relations". Under whole_format a "type" must exist and be a string. A static kChecksRecordFormat flag tells the driver it can skip its own validation, and AttributeMapper gets the same treatment. Tests should show that the default still accepts records with string offsets or no length. Under whole_format each refused case must throw, and gold and pred must stay unchanged when it does.